The server database open function comes in two public forms: one that takes a host, and one that takes a route already chosen. The second exists only so tests can skip route selection, and it lets callers open a database along a route the current environment would never pick. I want one entry point, by host, so every open goes through the same route choice.

Today the host form of openServerDatabase calls chooseServerRoute with the host and currentServerEnvironment(), then passes the result to the route form. That form does the real work: it adds a QSqlDatabase under a fresh connection name and opens it. For ODBC it braces a ";" in the user or password, because Qt's driver appends them to the connection string as they are. The header says the route form is for tests that reach a database through a data source while a real client might be installed. I will fold the route choice into the host form as a local and drop the route form from the header. I will not keep it under another name, since that would keep the same back door. The opening steps stay as they are, and I will tidy the comment about the password-passing open call.

Any test or caller that used the route form will no longer compile, so I need to find each one. It probably has to get its data-source route by setting up the environment that chooseServerRoute reads. While I am in this file, I also want to document remember. When a driver reports code 0, it stores -1, so LastServerErr still shows that a statement failed until LastServerErrReset. A test should check that opening by host uses the route for the current environment. It should also check that a failure with no driver code leaves -1.